When a device's hidraw node does not answer at the moment the device is plugged in, the main window leaves it off the list. Pressing "Forcer énumération USB" should then try that device right away rather than leaving it to some later retry, and the scan that follows should list it. A user who sees a device missing presses that command to get it shown, so the command should not appear to do nothing. This behaviour should be covered by a window-level test.

When a device is plugged in, its node is identified with the HIDIOCGRAWINFO ioctl. If that call fails, for example with EIO while the device is still starting up, the device's own scan misses it and the window keeps showing only the lines it had before. The controller tests suggest that such a node is retried later on a schedule, possibly as late as about 16 s after the plug, but I still need to check how that retry path works. What I want is simple: when the user asks for a forced USB enumeration, nodes that were missed should be tried immediately, inside the command itself, and not wait for the next scheduled attempt.

I could have the command only post a rescan and let the usual delay apply. That is weaker, though. A user who presses the button expects it to act now, and a test could not tell an immediate attempt apart from a scheduled retry that happened to land soon after. So I will pin the identification to the command: the HIDIOCGRAWINFO count on the fake node must go up by exactly one during the trigger() call itself. After that, the asynchronous scan should bring the list to four lines, exactly one of which is "Capteur tardif".

For the test, I open the window and wait for the three starting lines. I then plug a fourth record whose FakeHidraw is set to fail raw info with EIO, and wait until at least one identify attempt has been made, so I know its own scan really missed it. Then I clear the failure, note the current count, and trigger ActForceUSBEnum. The test needs cerrno, linux/hidraw.h and sys/ioctl.h to reference EIO and _IOC_NR(HIDIOCGRAWINFO). The window must be closed and reset before the fake node is destroyed, because otherwise its teardown could touch a node that is already gone.